When a fast body strikes a resting pile, the body it hits is currently given a level and held still on whatever lies beneath it. The blow then stops dead at that body, as if the pile were bolted to the ground, and it does not travel through the stack. Bodies a fast body touches should instead be left to the iterations so the impact pushes them. The bodies under them should still rest as they do now.

Right now `Level()` marks fast incoming bodies `kMovingBody` and skips any contact row that touches one during relaxation. Everything else joins the level graph, and that includes the body the fast one lands on. So the struck body gets a level from what is under it and is held still against it when its row is solved again. The pass stops the impact on the struck body and sends nothing into the iterations, and the ground takes the blow. The header comment already says this reasoning applies to the fast body itself. It needs to apply one hop further.

Before relaxation I walk the contact rows once. Any `kUnlevelled` body that shares a row with a `kMovingBody` gets a new negative marker, `kHitBody`. The relaxation test then becomes "either side negative" rather than "either side is kMovingBody". It has to be a single pass and not a flood: a flood would mark the whole pile, and the bodies beneath must keep their resting levels. Only bodies still `kUnlevelled` are marked, so static bodies, which sit at level 0, stay put. `rows` moves up so both loops can use it. The header needs the new constant and an updated comment. A test should drop a fast box onto a stack of two: the top box should gain velocity from the hit, and the bottom box should still be levelled on the ground.